The clip-colour stage's per-block run call is defined out of line. Callers therefore pay a function call even when the clip mix is at rest and the input passes through untouched. Make that common bypass path cheap to invoke and let it be inlined, with output unchanged.

Today QSDDorrelClipColour::run lives in the source file. It checks whether mClipMix is at rest at 0.0 and returns early, since T(x)·0 + x is exactly the input. Otherwise it sends stereo buffers to clipStereo with the ramp buffer and everything else to clipChannels. The body is tiny and mostly a dispatcher, but callers in other translation units can't inline it. So the frequent at-rest case still costs a real call per block, and the compiler can't fold the check into the caller's loop. I'm moving the exact same body into the class definition in the header so it becomes implicitly inline. I'm not restructuring the kernels: clipStereo and clipChannels stay out of line, because they carry the dispatchKernel machinery and don't belong in a header.

The out-of-line definition has to go from the source file, or the member is defined twice. Behaviour must stay bit-identical. The at-rest bypass must leave the buffer untouched. Two-channel buffers must still take the paired path and other channel counts the generic one. A test should pin all three cases against the previous output.